The edit layer still speaks the public C API's return-code type and pulls in the public API header to get it, so internal code is tied to the exported interface. The edit functions should report results in the project's own internal code type, and the public Ordex change entry points (project, module, per-kind objects, measurements, large value tables) must keep returning exactly the same public codes callers see today, including the no-project and not-found cases. Nothing visible to API users should change.

Right now every Ordex_Change… entry point, and the changeIn helpers they route through, returns whatever ordex::edit::change, changeMeasurement, changeProject, changeModule or changeLargeVTab returns. That works only because those edit functions are declared to return TOrdexReturnCode, which is why the edit header includes the public ordex.h. I am switching those declarations to the internal ReturnCode from platform/return_code.h, next to model/element_kind.h. Once that lands, every spot here that passes an edit result straight through as a TOrdexReturnCode stops compiling or, worse, relies on an implicit conversion I don't want.

The fix at each call site is to wrap the edit result in the api layer's conversion, toPublic, which I bring into this file with a using declaration like the existing ones for guarded, onModule and required. I considered letting ReturnCode convert implicitly to TOrdexReturnCode, but that would quietly reintroduce the coupling the edit header is dropping, and it would hide where the boundary between internal and public codes lies. An explicit call at each return keeps the boundary visible and greppable. The early returns that already produce public constants, such as rcNoInstance, rcNoProject and rcInvalidArgument from the fitsModel check, stay untouched, since they never pass through the edit layer.

The edge cases are about values, not control flow. The edit comments promise -104 without a project, -105 for no such module, -118 for an existing project and a kind-specific not-found code in change, so the conversion has to map each of these, and success, to the identical public value. I still need to confirm that the mapping in the api layer covers every code the edit functions can produce, including the per-kind not-found codes. The create entry points need the same wrapping, and removeProject and removeModule, now declared to return ReturnCode as well, probably have API callers that need a look too.

Tests should pin down that the public codes are unchanged: a successful change returns success, changing a module by an unknown name yields -105, changing a missing object of each kind yields that kind's not-found code, a measurement change still works, and a large value table change with and without entries behaves as before.